Today the campaign only answers the dialer's group requests. Several other kinds of message go unhandled. These are the requests for customers per group and per operator, reported call outcomes, releases of a group's or an operator's whole queue, and the records the dialer refuses. The "Test Query Gruppo" and "Test Query Operatore" commands in the UI also do nothing. The campaign needs to serve all of these, so that outcomes get stored and acknowledged, and released or refused customers become available again. Operators should also be able to test a group or operator query without sending anything.

Right now Campaign owns a Counters and a GroupsService and registers only Dispatcher::Service::Groups with the dispatcher. The front-end interface has no testQueryGroup or testQueryOperator hooks yet, so Campaign has nothing to override and both buttons do nothing. Every other dialer request type has nowhere to go. I am adding three members: CustomersService, OutcomeService and QueueService. Each is built from the shared context, the replies and m_counters. QueueService also writes debug output when it dumps customer records, so the Campaign constructor has to take a const DebugFile& and pass it on. That changes every construction site. The test fixture needs a DebugFile, and the recording replies have to follow the new logCode parameter on sendReply.

The dispatcher wants one DialerService per Service slot. CustomersService serves two slots, and QueueService serves three. I do not want to grow an enum switch inside each service. Instead I add small adapter members: GroupCustomers and OperatorCustomers wrap m_customers, and three QueueEntry objects carry the kinds GroupRelease, OperatorRelease and Discard. OutcomeService is itself a DialerService, so it registers directly. The adapters hold references to the services, so they must be declared after them. I give them in-class initializers right below m_queue, which keeps construction order correct. The two test-query overrides simply forward to m_customers.testGruppo and testOperatore.

Tests should pin down a few things. Each service slot should reach its handler. An outcome that fails in the database should not be acknowledged. Discards should make customers available again without sending a reply. The test-query calls should send nothing. Separately, the confirm prompt after a failed open now passes true as a second argument, and that behaviour is probably worth checking too.